When the current level's layout lacks a column that the equipment definitions name, the totals recalculation has no defined behaviour. Wanted: it computes nothing, reports failure, and tells the user which columns are missing. It should tell only once per estimate during a recording run, but at every explicit 集計再計算 command.

Today `RecalcEquipmentTotals` describes failure only as a step that failed and has told the user. It says nothing about a current level whose layout is missing a column named in the definitions. The recording calls this at every sheet it passes, so reporting the gap at each sheet would repeat the same message many times. Staying silent is also wrong, because the totals would quietly be incomplete. I'll make the missing-column case compute nothing and return false, like any other failed step, so callers need no new branch. The message goes out once per estimate and set of columns. For `EquipmentRecalcCommand` the user asks explicitly, so the message should appear at every command.

The remember-once state probably needs a place in `ProgramState` or the estimate, and it should reset when the estimate or the missing columns change. How the command bypasses that state still needs a look. Tests should cover these cases:
- a missing column returns false and leaves the totals untouched;
- one message across repeated recording passes;
- a fresh message for a different estimate;
- a message at every command.